When a host has gone back to working alone, nothing tells the program the folder is still shared, so its host file is probably written and read by plain path rather than below a handle on the folder. If the host file's name is swapped for a symbolic link to another file of the user after the last lock check, the write can land in that file. The same gap probably applies when a damaged host file is read and kept aside. I want the host file handled the same way in both modes: a swapped name is refused, the user is told which file and why, and nothing else is touched.

The share's host file gets written by the host at the moment its last check of the lock passes. For a host of a share, that path presumably already goes through the lock's folder handle. But a host that went back to working alone follows a different route, and nothing in that mode reminds the program the folder is shared. So I suspect the file is opened by its full path there. A name swapped for a link between the check and the write would then be followed into whatever file it points at. The damaged-file path is similar: when the alone host reads its host file and finds it bad, it keeps a copy beside it, and that rename or copy probably goes by path too. All of this needs a look in the writing and reading code before I change it.

The fix I want is for both modes to share one way of reaching the host file: through the folder handle and by name, refusing to follow a link. Adding a separate "is it a link?" check before opening would just move the race window, not close it. I also don't want the alone mode to carry its own copy of the logic, because that duplication is how the gap likely arose.

For the behaviour test, I drive a child process with the "writehost" command and the stop point "HostFileChecked", parameterised by "host" and "alone". The setup goes like this: prepare the TransactionOnTheHost scenario, record the host file's bytes, and make a Victim holding another company's host file. Once the child has stopped, I swap the host file for a link to that victim file and resume it. The test then pins down several things: the child exits with 2, and its output names the file in quotes and mentions a "symbolic link". It must not claim the file was written. The victim must stay untouched, and the share's ".swap" file must still equal the original host bytes. The child helper probably needs to accept the mode argument, so it has to change as well.

The second check is structural, using the strace-based test that lists calls reaching a file of the share by path. Today it only covers the lock being taken, broken, swept and let go. I'm adding two uses. The first is "writehost" with no stop point, in the "alone" mode. The second is a damaged host file read by an alone host. For that one I set OptionSingleMachine in the settings, save them, and overwrite the second line of the host file with "abc" before re-scrambling it. The child then runs "readhost". That command may also be new to the child and needs a look.

The damaged case gets its own expectation keyed on the printed marker "read": a ".damaged" copy of the host file must exist afterwards. Without it, the trace could come out clean only because the keep step never ran. The write-alone case uses an empty marker, since the trace alone is what matters there.

There are a few edge cases to keep in mind. The "host" mode must not regress, which is why both modes run under the same test. The message has to quote the exact path the user knows. And the share's own ".swap" must not be rewritten on refusal. The parameter names become "AsTheHost" and "AsAHostGoneAlone" so a failure says which mode broke.